The printf-style formatting into a std::string is written out twice: once as format_text in the settings helpers and again inline in DebugPrint. The two copies can drift apart. There should be one shared implementation that both callers use, and existing format_text callers should keep compiling unchanged.

Right now format_text in the settings source starts a va_list and copies it. It calls vsnprintf with a null buffer to measure the output, then formats into a vector sized length plus one and assigns exactly length characters. A non-positive length gives an empty string. DebugPrint repeats the same sequence line for line. I want a single implementation in a platform text-formatting header that both places can include. That header needs a variadic format_text plus a va_list variant, format_text_v. DebugPrint already holds a va_list, so it can hand that over instead of re-deriving the string.

format_text is deleted from this file, and its declaration, along with the printf format attribute, is dropped from the settings header. That header includes the new one instead, so callers that got format_text through it still resolve it, probably still in namespace kestrun. The new declaration should probably keep the printf format attribute so format checking isn't lost. Tests should cover an empty result, an exact-length string with no trailing NUL, and a long output that goes past any small fixed buffer.